Reading an object's text from the file costs more than it should. The text reader seeks to its position before every read, and each seek drops the file's buffer. Objects are mostly read in two or three reads in a row, so the buffered bytes get thrown away and fetched again each time. Back-to-back reads should reuse the buffer. A read that follows other code moving the file position must still land in the right place.

Today the reader calls fseeko to start plus bytes.size() on every read. In a run of reads with nothing in between, that target is exactly where the previous read left the file. The seek moves nothing, but it still discards the stdio buffer. My plan is to remember that the file already sits where the next read wants it and skip the seek then. I add a flag, positioned, which starts false and is set after a successful seek. A failed seek still sets fileEnded and returns without setting the flag. I avoid comparing against ftello or caching an offset, because a flag is cheaper.

The risk is other code moving the same FILE between reads. Inside this file, locateEndobj hands the input to findPatternInRange, which surely seeks and reads. So it must call the new filePositionMoved just before that call, even when the search finds nothing. Every other caller that touches the FILE between reads needs the same check, and I still have to review them.

The read loop has to leave the position at start plus bytes.size(). A short read at the file's end probably does, but I should confirm that. A test should do a read, then a locateEndobj search, then another read, and check that the bytes match the file.